On the wireless performance page, if the device's data rate is not among the rates listed for a band, the rate selector quietly shows the first rate in the list. Pressing Apply without touching anything then writes that other rate to the device. Apply on an untouched page should write back exactly what the device held. Unknown channels are already handled this way.

In fillSelectors, the rate combo is refilled from dataRateItems and the device's rate is looked up with findText. When that lookup fails, the code falls back to index 0, so the selector shows the first listed rate. Bt_ApplyClick then reads currentText and turns it back into a rate with dataRateOfItem. The result is that an untouched Apply overwrites the device's real rate. Channels already avoid this. An unmatched channel leaves the combo at no selection, and Apply falls back to channelRead when currentIndex is below 0.

I'll handle the rate the same way. In fillSelectors I pass findText's result straight to setCurrentIndex, so -1 leaves nothing selected. In Bt_ApplyClick I use dataRateRead's text when currentIndex is below 0, and otherwise convert the chosen item as before. This is more faithful than adding the unknown rate to the list, because the list reflects what the band offers. The comments need updating to cover the rate as well as the channel. A rate that is in the list still converts and writes as it did. The test should cover both bands. For each, put the channel and rate outside the lists, press Apply unchanged, and check that both selectors show empty, that status reports success, and that the two sets change nothing the read returned. A third case with in-list values should show "6" and "11 Mb".